The socket helpers the stream code uses (wake descriptors, the no-socket value, waiting, connecting, sending) live in a stream-format header and sit in the global namespace. They are meant to be general platform code. They should move under the platform layer, with qualified names, so that other parts can share them without pulling in stream code.

Right now the stream reader calls DrainWakeDescriptor, SignalWakeDescriptor and CreateWakeDescriptor, and assigns kNoSocket, all unqualified. They come from formats/stream/stream_socket.h. The channel header includes that file, and so does everything downstream of it. Once the helpers sit in the platform namespace behind platform/socket.h, every unqualified use stops compiling.

I qualify each call site with platform:: rather than adding a using-directive. A directive would hide where the helpers come from and could clash with the channel's own SendAll, which today already has to call the free function with ::SendAll. The stream code keeps its deadline type through a StreamClock alias to the socket clock, so deadlines keep the type they already have.

The behaviour must not change. Two orders in particular have to stay as they are. StreamStart drains the wake descriptor before it checks interrupted_. StreamStop signals the wake descriptor before it sets the events and joins the receive thread. It is probably worth a grep for any leftover unqualified use, and for any other includer of the old header. The existing start, stop and interrupt tests should pass unchanged.